When a running program adds a very large number of items between two frames, the next frame draws all of them onto the kept picture at once, and the window freezes until that frame is done. A scene that has grown a lot should instead catch up over several frames. Each frame should show the scene exactly as it stood after some number of items, with the turtle placed there too, and the window should stay responsive between frames. Timeline positions, the first picture and frames after a camera move should still appear complete in one frame.

Today `DrawFromPictures` sends every stroke to the buffers with `Scene.Update(items)`. It sets `limit` to the smaller of `ItemLimit` and the item count, and sets `kept` to `limit`, less any polygon that may still grow. It then asks `KeptPictures.Show` to bring the front picture up to `kept`. If the picture holds 300 items and the program has just added a million, that one frame uploads and draws the whole million. The turtle is placed with `PoseAfterItems(ItemLimit)`, so it always sits at the end of the requested range. There is no way to tell the renderer to stop part way, so a large growth becomes one long frame.

I plan to add a per-frame budget, `GrowthBudget`, in the header. It defaults to `UINT32_MAX` so that current behaviour is unchanged. To know how much a frame would add, I need the item count the front picture already holds for this key and viewport size, so `KeptPictures` gets a `FrontItemsFor` query. The cap applies only when four things hold: `ItemLimit` is `UINT32_MAX` (the whole scene, not a timeline prefix), the held count is above zero, `kept` exceeds it, and the difference exceeds the budget. In that case `kept` and `limit` both become held plus budget, and the frame is marked `Short`. The buffer update must stop at the same point, so `Scene.Update` takes a limit. Otherwise the upload, which is probably a large share of the cost, would still happen all at once.

Two details follow from the reduced `limit`. First, `Show` currently receives `withMarks = limit < total`. A shortened step would then look like a partial view and lay down marks that pay off only where parts of the scene are shown (the timeline, an animation), so the test must be `ItemLimit < total`. Second, the turtle must sit where the drawing stops. I add a `ShownItems` member that `DrawScene` sets to `ItemLimit` and the budgeted path lowers, and the turtle pose is read from it. `Short` and `Growth` are cleared in `RenderFrame`. They are cleared again, together with `ShownItems`, in the fallback branch, because `DrawFromPictures` may have set them before `Show` refused and returned false. `Growth` records how many items the frame added to a held picture, so a caller can measure the cost of each item.

Some cases need no budget. With no held picture (the first frame, a resize, or a camera move that changes the key), `held` is zero and everything is drawn. A timeline prefix has `ItemLimit` below the maximum, so it is shown at once. When a step is short, `kept` equals `limit`, so the trailing `DrawRange(kept, limit)` draws nothing. Only the final unbudgeted step draws the open polygon fresh over the picture. The widget decides the budget from measured time per item and schedules a follow-up `update()` when a frame was short. It leaves the budget unlimited for `RedrawNow`, which must deliver a whole frame.

The test sets a budget of 250, renders a 300-item ball, then adds 1000 more items and an open square. Each step should be short, report a growth of 250, leave the kept count at 550, 800 and then 1050, and match pixel for pixel a whole render limited to that count, turtle included. The last frame should not be short, should keep 1300 items (fewer than the total, because of the open polygon) and should match the whole scene. A timeline position and a frame after a camera move must not be short.